The autopilot that drives the test vehicle along the road line does not hold the line well. It steers in proportion to the angle towards a point ahead and takes no account of how fast it is going, so on curves it strays from the centre line. We need it to follow curves closely at any speed and still turn towards the line when standing or crawling. The harness should also be able to read how far off the centre line the vehicle was at the last step, so runs can check that it stays on the road.

Right now `drive` picks a target at 70 plus four times the speed ahead along the line. It takes the atan2 angle to that target in the vehicle's frame and sets steering to that angle in degrees over 20, clamped to ±1 and negated for the axis. That is a heading controller. The turn rate it asks for has nothing to do with speed, but the turn rate a curve needs does. At top speed a given angle demands the same steering as at crawl, so the vehicle lags the line through bends. The distance from the line is computed in `off` and then thrown away, so nothing outside can see how badly it is doing.

I'm switching to pure pursuit. The arc through the target needs a turn rate of speed × 2 sin(angle) / distance. Speed is in units per 50 ms, so dividing by 50 gives radians per millisecond. Multiplying by 572.9578 turns that into degrees per 10 ms, which is the steering axis's unit: full lock is 100 degrees a second. I scale it by a gain of 1.5 because the velocity lags behind the heading, and I shorten the look-ahead to 60 plus three times the speed so it tracks tighter. Just retuning the divisor of 20 would still ignore speed. At a standstill the pursuit term goes to zero, so below `LOW_SPEED` I add a small angle term, over 30, so it still turns in. Distance gets a floor of 1 so a target right on top of the vehicle can't divide by zero. The result is still clamped and negated as before.

The extra gain spends more of the steering, so the planner should assume less is available. I'm dropping `TURN_MARGIN` from 0.55 to 0.4, which probably lowers the corner speeds that `allowedSpeed` allows. That needs a look. I'm storing `off` in a member and exposing it through a const accessor in the header. A test should drive a curved line and check that the distance from the line stays bounded. It should also check that a stationary vehicle facing off the line steers towards it with the correct sign.